Parts of the prefetch and transfer code are wrapped for a narrower line width than the rest of the project uses, so running the formatter produces unrelated churn. Bring these files in line with the project's formatting rules without changing any behaviour.

In PagePrefetch::start_due, the Transfer::create statement sits on one line that probably runs just past the column limit. Meanwhile the else branch that calls finish(index, {}) is split across two lines. In wait_for_work the predicate lambda passed to changed_.wait is broken over three lines where a wider layout fits it in two. In the transfer code, the signatures of set_up and on_progress are wrapped although they fit on one line at the wider width. None of this is a bug. It is layout that disagrees with what the formatter now emits, so every formatter run would rewrite these spots and mix noise into real changes.

I reformat exactly as the formatter would rather than picking a hand style. That way future runs are stable. I keep the exact tokens. The wait predicate stays cancelled_ || next_ >= urls_.size() || next_ < wanted_ + parallel_, the unlock/lock ordering around the transfer start stays put, and both signatures keep their parameters. Other files probably need the same pass and still need a look. There is no behaviour to test. The check is that the code builds identically and that a formatter check reports no differences afterwards.